Today the faces exercise engine does not own its level. It exposes a mutable reference, LevelRef(), and the shell's ReportAnswer steps the level through it. The answered flag is a separate field. Checking an answer only marks the task as answered and reports whether it was right.

The engine itself should take an answer and step its level within 3 to 35, the same way the other exercise engines are being moved to do. Level handling should then live in one place, so the shell no longer reaches into engine state.

At present the faces engine keeps FLevel as a plain int starting at MinLevel and a separate FAnswered bool. It hands out LevelRef() so the shell's ReportAnswer can raise or lower the level from outside. CheckAnswer(int) sets answered and returns a bool for right or wrong. That makes the level rule live in the shell, and the bounds are easy to miss. The other engines (graphic recognition, bubble count, memorise text, arithmetic) are moving to a shared TExerciseLevel from level_step.h, so the faces engine should follow the same pattern rather than keep its own copy.

I replace both fields with a TExerciseLevel built from MinLevel and MaxLevel, with the third flag set to true as the other engines do. Level(), Answered() and SetAnswered() forward to it. LevelRef() goes away and is replaced by SetLevel() for tests, benchmarks and screenshots that want a chosen starting level. CheckAnswer now returns a TAnswerOutcome and does the stepping itself. The page still asks Answered() first to show the double-entry notice.

Every caller of LevelRef() and every use of the bool result of CheckAnswer has to change. That is probably the shell's ReportAnswer and the faces page, and I need to check them. Tests should pin down a few things: a right answer raises the level but never above MaxLevel, and a wrong one lowers it but never below MinLevel. Answering marks the task as answered. An index of 0 before the first task is not counted as right. SetLevel should also be checked for a value out of range, whatever clamping TExerciseLevel applies.